The species-loading test reads texture texels back with its own raw GL calls. It binds the texture, reads a fixed 8×8 RGBA buffer and pulls in the GL header just for that. It should use the shared test helper for reading textures, so texture readback in tests is done one way with less duplication.

In the species-loading fixture, FirstAlpha binds the texture by t.texID and calls glGetTexImage into a vector sized 8 * 8 * 4. It then returns texels[3], which is the alpha of the first texel. This is the file's only reason to include GL/gl.h. The fixed buffer size quietly assumes every test texture is 8×8 or smaller; a larger one would overrun the buffer. The pictures test already calls testsupport::ReadTexture, which also reports width and height, so this is duplicated code.

I'll make FirstAlpha a one-line call to testsupport::ReadTexture(t.texID) and take element 3 with at(). With at(), an empty or short readback throws instead of reading out of bounds. Then I'll drop the GL include, assuming nothing else in this file uses GL directly; I still need to check. The helper probably sizes its buffer from the texture's real dimensions, so the 8×8 limit goes away. The existing alpha expectations should pass unchanged. No new test is needed, only a rerun of this one.